The C++ sources and tests don't follow one consistent layout. Includes are grouped differently from file to file, some short switch cases sit on one line, and call wrapping doesn't match the project's column limit. Bring the code to one uniform format so diffs stay about behaviour.

In this test file the only layout problem is the BoletoNumberText expectation. The call's arguments are split across two lines, and the expected string "08/12/2026 ACME 1.234,50" sits on a third line indented under the EXPECT_EQ. The formatter's preferred layout breaks right after the opening parenthesis of EXPECT_EQ and fits the whole BoletoNumberText call on one continuation line, followed by the expected string. The other files get the same treatment: the Numerador and VerificaCodigo expectations, the one-line case labels in the Value switches, and system headers such as gtest and fmt moved ahead of the standard headers.

Nothing may change meaning. The arguments, the date 2026-12-08, "ACME", 1234.5 and the expected text all stay the same. The test still checks both the formatted number and the empty result when the date is null. I'll leave these lines alone by hand and run the formatter over the whole tree, so no file drifts again. A build plus the existing test suite is the right check that only whitespace moved.